The scan summary miscounts when a file changes on disk. When a changed file gets a fresh library entry, the report shows it as one file added and one removed, not as one file updated. That makes the numbers after a rescan misleading, because nothing new appeared and nothing went away. The summary should count by file: a file that is still there but changed counts once as updated. Files that are really new or really gone should be counted as before, and the count of present files should stay right.

Right now TakeEntries snapshots the media table keyed by mid, storing valid, filesize and the two file-date words, and Compare matches before and after by that id. That works only while a file keeps its entry. If a changed file gets an entry made anew, it has a new mid. Compare then sees a valid entry with no counterpart in before and counts it as added. It also sees the old mid, which is either invalidated (valid and now not valid) or gone from after, and counts that as removed. One changed file gets two wrong counts.

The fix is to key the snapshot by what identifies the file, the source column, and not by the row id. A map keyed by that string changes little in Compare: only the key type and the lookups change, and the added/updated/removed logic stays as it is. There is one catch. Several rows can share a source, for example an old invalid entry beside a new valid one. I keep the first row for a source but let a valid row replace it, so the valid entry stands for the file. If all rows for a source are invalid, the first seen stays, which is fine because it counts as not present either way. With valid rows winning, c.present still counts each present file once, since the map holds one entry per source.

A test should rescan after changing a file so that it gets a new entry, and expect one updated, zero added and zero removed. It should also cover a file that is really new, one that is really deleted, and one that is unchanged, and check that a source with both an invalid and a valid row in the snapshot is seen as valid.